When a block copied in normal mode is pasted over a column selection whose left column lies past the end of its first line, and the caret is kept within lines, the text correctly goes in at that line's end. Undo, however, does not take out exactly what went in, because the paste's record starts from where the column block began and not from where the text was actually inserted. Undo and Redo of such a paste should restore and reapply the text exactly. Plain-text paste and typed replacement over a selection should be reliable in the same way.

Today a paste goes through BeginPasteRecords. It opens the rcPasteBegin bracket, records the deletion of any selection, and returns a start point. It computes that point itself: the caret if nothing is selected, otherwise BlockBegin(). It then forces Char to 1 in line mode and, in column mode, to ColumnSelectionChars(start.Line).First. PasteFromClipboard and PasteText then call ReplaceSelection and build the insertion record from that start, using TextEnd or similar to find where it ends. SetSelText works the same way, taking BlockBegin() before anything is replaced.

The trouble is that this start is a prediction of where ReplaceSelection will put the text, and the prediction can be wrong. ReplaceSelection deletes the selection and then sets the caret with InternalSetCaretXY(b). When the caret may not stand past a line's end, that call keeps it within the line. Take a column block from display column 8 on line 1 to column 6 on line 3, over lines "ab", "abcdefgh", "abcdefgh". Line 1 is only two characters long, so ColumnSelectionChars gives a first char past its end. The text actually goes in at char 3 of line 1. The record claims a different start, so Undo removes the wrong span and leaves the buffer corrupted.

I don't want to copy the caret-clamping rules into BeginPasteRecords. That would be a second prediction that could drift again. ReplaceSelection already knows the answer. Once the selection is deleted and the caret placed, CaretXY() is exactly where the text starts. So I'll make ReplaceSelection return a TBufferCoord. I capture it inside the try, right after the selection is gone and before any text is inserted, which is also the right point when nothing was selected. BeginPasteRecords becomes void. It keeps only the bracket, the rcDelete record, and the normalisation of fBlockBegin and fBlockEnd into begin and end order. Its line-mode and column-mode fixes for the start go away. The header comments for both functions need updating to match. The one-argument ReplaceSelection overload can keep returning void and simply drop the result.

In PasteFromClipboard and PasteText I call BeginPasteRecords first and take start from ReplaceSelection's return value. SetSelText gets the same treatment. Its startOfBlock comes from the return value and no longer from the raw BlockBegin() taken before the deletion record. That matters for the line-mode branch that records "the plain range they fill". The returned point should still be char 1 of the caret line there. For the column-mode case, it is the real clamped position and not the display column. I should check the line-mode branch in both paste paths, though, since the comment says whole lines go in from the start of the caret line. I need to confirm that the caret really lands at char 1 after ReplaceSelection deletes a line-mode selection.

Edge cases I want to keep in mind. The first is an empty Value: the return is still the caret after deletion, which is harmless. The second is the option that lets the caret stand past line ends: then the returned point stays past the end, and that matches where ReplaceSelection pads and inserts. The third is ReplaceSelection throwing: the value is never used, because the exception propagates to Paste's bracket handling as before. The last is the final fBlockBegin = fBlockEnd = CaretXY() collapse, which stays at the end and is not what gets returned.

A test should pin down exactly the failing scenario. Copy "XY\r\nZ" with select-all in normal mode. Put a column block from (8,1) to (6,3) over "ab\r\nabcdefgh\r\nabcdefgh" with tab width 4, and paste. Expect "abXY\r\nZ\r\nabcdeh\r\nabcdeh". Undo should give back the original text exactly, and Redo should reproduce the pasted text.